Several test and CLI source files have drifted from the project's clang-format style. The drift shows up as hand-wrapped string concatenations, initializer lists broken at odd places, misaligned trailing comments and a stray space before a semicolon. Running the formatter over the tree rewrites these files, which puts noise into unrelated changes and makes real edits harder to review. The files should be brought back in line with the configured style so that the formatter leaves them untouched. Nothing the tools or tests do should change.

The setup round-trip test file builds a small C program from raw string literals, builds a board config string, drives a list of register sets through the CLI and compiles the generated header with gcc. Each of these spots is laid out by hand rather than by the formatter. `failed = )" + prefix +` keeps the next operand on the same line, while the formatter wants `prefix` on its own continuation line. The `write("board.json", ...)` call breaks inside the concatenation rather than after the first argument. The `sets` initializer leaves `{"0x22", dual ? "0x3c" : "0x0c"}` on a short line padded with spaces. The `cli(freshSocket, {...})` call for generate and the `support::runProcess` call for gcc are wrapped differently from how the formatter packs arguments. There is also `<< "{\"header\": 1}\n" ;` with a space before the semicolon.

None of this is a bug. The cause is simply that these lines were written or edited without running the formatter, so the tree is not a fixed point of it. I could add `// clang-format off` guards or loosen the style file, but that hides the drift instead of fixing it and leaves the next contributor with the same noise. The cleaner choice is to accept the configured style and let it reflow these lines. I'll do the same in the sibling files that drifted the same way. In the other test file that means the `INSTANTIATE_TEST_SUITE_P` values, the four-line `header()` helper, the long `readOnly` raw string and the `runProcess` call in the compile test. In the CLI header it means the comment alignment in `GenerateOptions`. It also covers the long `std::cout` and `Failure` concatenations in `runGenerate` and `runReplay`, and the `command(...)` and `add_option` chains for `generate` and `replay` in the command registration.

The main thing to watch is the raw strings. The C program text and the JSON snippets are raw string literals joined with `+`. The formatter breaks only between tokens, never inside a raw string literal, so the program text handed to gcc stays byte-for-byte the same. I still want to check that every break in `applyProgram` falls outside the `R"(...)"` delimiters. A reflow that somehow touched literal content would change the generated C source and could break the `-Werror` build. The same care applies to the JSON config string and the expected refusal messages like "Configuration2 (01h) holds FFh". Those are compared against output, so their text must not move.

The `sets` vector keeps its order and contents: eleven pairs, with the dual-dependent value for 0x22 still chosen by the ternary. Repacking the braces changes only whitespace. The same holds for the gcc argument list. `-std=c99`, the warning flags, `-D_DEFAULT_SOURCE`, the `-I` path, the source and `-o binary` stay in the same order. Only the line breaks move.

No build files or headers need changes beyond the reformatting itself, since no identifiers, signatures or strings change. It would be worth running the formatter once more after the edit to confirm it is idempotent on these files. A second pass that still produced changes would mean I had hand-edited something the tool disagrees with.

For verification, no new test is needed because behaviour is unchanged. The existing tests must still pass with identical results: the setup round-trip for each variant and format, the refusal cases, the header compile test and the generate and replay paths. The meaningful check is that the formatter reports no differences across these files afterward. If there is a format-check step in the build, it should come back clean.